The peer messenger test suite repeats itself. Several slots build their own fixture instead of using the shared start-up, and the signal table spells out the connection's user in every expected row. The failure-case rows and the dead-port setup are written out by hand. Related checks, such as the port behaviours and the silent versus idle connection limits, are split across slots that each start a fresh messenger. I want a shorter suite that keeps the important checks and reads more easily. It should also confirm that no pending attempt remains after a file connection is accepted.

Right now `Start` takes an optional new port. When one is given, it writes that port into `new_listening_port` and leaves `listening_port` untouched. Because of that, `aZeroPortIsReplaced` has to redo the whole fixture by hand: it builds `Data`, `DataSaver`, `TimerManager` and `PeerMessenger`, stores a zero, then sets and clears the new port. If `Start` also stores a zero listening port whenever a new port is passed, `portsFollowTheSettings` with the unusable "%1" covers both cases at once. An unusable new port is ignored, and a stored zero falls back to 2235 and 2236. The separate slot can then go. The port-in-use scenario has the same shape, so I'll fold it into the same slot after a `cleanup()` and keep its comment that the other port still serves.

In `messagesBecomeSignalsWithTheConnectionsUser_data`, every expected list starts with "alice", and each row repeats the `QTest::newRow` streaming. I'd rather the test check `args.at(0)` against "alice" once and then compare the expected entries starting at index one. The expected column then holds only the arguments after the user, and rows with nothing else to check can pass an empty list. Invalid entries are still skipped, which matters for the `std::string` and `char*` arguments that can't be compared as variants. A small local lambda can build each row, so the table shrinks without changing what is compared. `aFailedAttemptIsReportedOnceAndDropsItsQueue_data` is just the product of three types and two outcomes. Nested loops with `QTest::addRow` produce the same six names, "P offline", "P refused" and so on.

The dead-port block can become a small static helper that opens a listener on loopback, takes its port and lets it close. One edge case: inside a static helper I can't `QVERIFY` the listen call. If listening ever failed, the port would come back as zero. That's acceptable for a loopback ephemeral port, but it is a small loss of strictness.

The silent-connection test and `idleMessageConnectionsAreClosed` both drive `SetTimeouts` and `TickHalfMinute`, so I'll combine them. I introduce "kim" before the burst, and every count shifts by one: 1 plus 100 per batch, then 1001 after the first tick. After the opener limit drops to zero, one connection remains, because kim has sent an opener and isn't idle-limited yet. Only when the idle limit goes to zero does the count reach 0. The old separate check, that a single tick leaves kim alone, is now covered by the 1001 assertion. The slot's name should say that it covers idle connections too.

I'm also dropping `queuedMessagesGoOutOnceInOrderOnceConnected` and `sharesListIsReadIntoTheMap`. Before doing that, I need to check that queue ordering, the single-attempt count and shares-list parsing are still exercised somewhere else. If not, the suite loses that coverage, and I should keep or move those cases.

Finally, in the file-connection acceptance test I'll assert that `AttemptCount()` is 0 right after the accepted signal. That pins down that a connection handed off to the transfer side also clears its pending attempt. The whole suite should then run green with the same row names and counts as before, apart from the merged slots.